The shared records header declares both exported host-facing records, ImportTable and Linkage, itself. Every file that includes it therefore sees both symbols, even ones that only need the record layouts. Each record's declaration should live with the code that actually defines and uses it. The header should keep only the shared layouts and the host-checked identifiers.

Today the records header ends with an extern "C" block declaring ImportTable and Linkage with EHSI_EXPORT. Any file that includes the header for the ImportList and ModuleLinkage layouts also gets both exported symbols. That includes the file that defines the source selections and flags, which is where ImportTable's initializer is going. The declarations sit far from their definitions, and the header carries more than layouts. I'm moving each declaration beside the code that uses it. Linkage goes to the header that holds MouseList. ImportTable goes to the services header, which also explains that the host fills in its table before calling into the module. I'm keeping the fact that the host finds both records by name, as a note next to the identifier constants, so it isn't lost.

Everything else the header defines stays as it is, including the id and version constants. Any file that referred to ImportTable or Linkage through this header now needs the new header that declares it, and I still need to go through those includes. A build check should confirm both symbols are still exported under their unmangled names. It should also confirm ImportTable's panel entry carries PanelServicesId with a null table, followed by a zeroed end entry.